When the link to the unit drops and comes back, or the unit switches function (Dual Mono, Stereo, Analyser), the host gets out of step with it. Values sent just before are never sent again, even though the unit may never have acted on them. The switch state in hand belongs to an older frame or another function. Stale table values get pushed back to the unit. After a recall, the unit's new setup is treated as differing settings and overwritten. After a reconnect, a function change or a recall, the host should take over what the unit reports, and still deliver any changes the unit has not confirmed.

Right now HandleDeviceFrame clears SilenceTicks and sets Online to 1. If the reply gate allows, it decrements TransmitCount and sends a reply. Then it decodes the frame for the current DeviceFunction and requests a panel redraw. Nothing in it notices that this frame is the first after a silence or after a change of function. It also never treats frames after a recall differently from any other frame.

That causes three problems. Records marked JustSent went out in answers the unit may never have seen. The watchdog has cleared TransmitCount, so nothing resends them, and the unit's old value simply replaces ours. SwitchWord still holds the word from an older frame, or from another function's layout, so the next switch command builds on bits that are wrong. Most serious: when the decoder sees a differing value while TransmitCount is above zero, it sends the table's value back. After a reconnect, or when Stereo frames land in a table whose right-channel settings came from Dual Mono, that pushes values the unit never had. After a recall it undoes the recall.

So I treat a frame as "fresh" when Online was 0 or when the function differs from the one recorded for the previous frame. I keep that function in the receiver state. On a fresh frame I move every JustSent record in the Dual Mono, Stereo and Analyser tables to SendPending, so those values go out again. The loop runs over table numbers TableDualMono through TableAnalyser, which assumes they are contiguous; I still need to check that. I also reload SwitchWord from the frame, using AnaWordSwitches for the Analyser and WordSwitches otherwise.

For the take-over itself, the tempting shortcut is to zero TransmitCount, which is what makes the decoder accept the unit's values. But that would throw away the answers owed to records still marked, including the ones I just re-marked. Instead I keep a frame counter: a fresh frame raises it to at least 1, and the recall path sets it higher. While it is above zero, the decode runs with TransmitCount held at zero and then restored. To allow that wrapping, I pull the per-function decode switch out into its own function and leave only the redraws in the original switch. Answers given while taking over do not decrement TransmitCount, because nothing is pushed back in them. A change made meanwhile keeps its answers for the check and resend that follow.

Two edge cases matter. A fresh frame only raises the take-over counter, never lowers it, so a fresh frame arriving during a recall's settle period keeps the longer window. The decrement check reads the counter before a fresh frame raises it. The encoder side has to change too. The recall must set the take-over counter, clear TransmitCount and drop JustSent on the active table, since the recall supersedes those values. SendFirstPending must give a first-time send the full hold, so its answers survive a low count. Switch encoding must respect what went out in the previous answer.

The tests should pin these behaviours down. After a simulated silence, a value sent just before is sent again and is not replaced by the unit's old value. After a function change, the right-channel values in the table are taken over, not sent back. After a recall, the recalled values survive the settle frames and are not undone. A dragged value the unit never received is resent and not lost when the user releases the control. The first frame after a reconnect refreshes the switch word.